In the GUI, "View Information" on the file list's pop-up menus does nothing yet. The command-line info command already prints an item's summary and, for NTFS entries, its MFT record and attributes. The GUI should show the same: the full MFT record in an information window for NTFS listing entries, and a short summary box for any other item.

Today the command-line info path reads the MFT record inline. It builds a disk_storage_ntfs, assigns the record by index, or by offset for second-scan folders, loads the attributes, and formats them with record_header_text and attributes_text. The GUI needs the same texts, so that reading belongs in a shared helper, read_record_texts, which the CLI also calls. I add show_item_info to file_item_manager and bind an item_info_window to it. A plain entry or folder of an NTFS listing shows its record in the window. Everything else gets item_info_text in a message box through platform::ui().boxes: a search hit, a scan folder, "Lost files" (NTFS_LOST_FILES), and a source whose scan_results tree is empty.

I don't reuse the listing's storage, because a search may be reading from it at the same moment. I open a separate disk_storage on item.source and close it once the texts are read. If the open fails, or no texts come back, nothing is shown. I still need to check whether the user gets any message in those cases. Tests should pin both the window route and the box route, and confirm the CLI output stays the same after the refactor.